Applying a recipe that changes several fields of one keyed table goes over that table once for each field. The same rows are read and written again and again. A recipe should instead visit each row once and write all of that row's fields together, with each value still journaled under its own field's part.

Undoing such a run, or any single run, must keep working as it does now. Undo still takes parts back last part first, because a later part may have found its rows by values an earlier part wrote. Previews of an undo must still list the same rows.

Today each RewritePart carries its own RewriteSource, and the rewrite loop takes them one after another. In UndoRun::run I build that source per part with entriesOf(id), which walks the journal entries of one run. I then push the parts in reverse writer order so the last writer is undone first. The row loop can only ever see one part's values at a time, so it has no way to write several fields of a row in one pass. That is the root of the recipe slowness.

The shared rewrite code is moving to one source for the whole run. Its source is asked for a PartRange and tags each Rewrite with the index of the part it belongs to. A RewriteOrder tells the loop whether values come part after part or row by row. Only row-by-row order lets neighbouring parts on one keyed table be merged. UndoRun has to follow this interface. I considered keeping a per-part closure and wrapping it. A single source indexed by part is simpler, and it fits the reversed parts vector directly: part i of the run is writers[writers.size() - 1 - i].

I keep undo on RewriteOrder::ByPart rather than ByRow. The journal hands back entries run by run, not merged by row position. More importantly, undo depends on the last part being finished before the one before it starts, because that earlier part may match rows on values the later one set. The single-writer path goes through rewrites_.run with the same source. There part 0 maps to writers[0], which is the undone run itself, so the index arithmetic still holds. The "last part first" comment now belongs with the shared source. RowRewriter in preview probably takes a list of columns now, so I pass the one target column as a single-element list.

Tests should cover several things. A multi-part undo must restore every field in last-to-first order, and each entry must carry the part index matching its position in the parts vector, so values land in the right part's journal. A single-run undo must behave as before. The undo preview must still show the same rows and values.